"Cerca Parole in Archivio" on the grid's own archives trusts whatever sits in folder DS. If a tool has since rebuilt DS for a different grid, or a build stopped halfway, the search still reads those files. It can list words that do not belong to the open grid or fail with a raw "Cannot open". The search should check the record DS keeps of the grid its archives were built for, and how far that build got. When the archives belong to another grid, or are incomplete, it should list nothing and tell the user why and which job builds them. When the open grid's archives are whole, it should search them, even if the old saved grid file is gone.

The grid's own archives live in folder DS, and DS now carries a record: a state line (complete, unindexed or still building) followed by the text of the grid the archives were built for. The record treats letters the job did not keep as open cells. Best Words 2 already refuses on the own archives when that record names another grid or a half built set, and its test pins that. The pattern search window needs the same guard. Its path probably still decides whose archives these are from "PxSche09.pxs", the grid Program 4 kept, and that file can easily go stale.

I want a UI test in the pattern search window suite that drives the real menu action, MICercaParoleInArchivioClick, through Dlg4P2 and Dlg2P2. It opens PxSche9x9Parole.Esm and sets ArchiveCodeX to "DS". It writes one word archive at GridWordArchiveOf(true, 1, 7) holding "@@@@" "CASA" "COSA" "RISO" "]ZZZ". It also copies the open grid to "PxSche09.pxs". That copy matters: the old signal then still names the open grid, so a refusal can only come from reading the record.

To build "another grid" I flip cell [2][1] between black and '+'. I don't change a letter, because the record test already says letters not kept by the job still count as the same grid. A moved black cell is what counts as a different grid. The "another grid's" case records building for that other grid and then marks it complete. The "half built" case records building for the open grid and never completes it. Because each case writes its own building entry, the order matters only for the final step, which relies on the half built case coming last. RecordOwnArchivesBuilding now takes a third argument for the bases. Passing an empty set is enough here, since bases play no part in this check.

For each case the search must return no words. A message box must appear whose text contains the case's phrase, "sono stati creati per un altro schema" or "non sono completi". The text must also contain "In Parolix 4", the job that builds these archives, and must not contain "Cannot open". That last check guards against the refusal being merely an I/O failure. I use SCOPED_TRACE so a failure names the case, and I clear boxes.boxes before each search so last() is the box from that run.

Finally I mark the record complete for the open grid, which the half built case left in place, and delete "PxSche09.pxs". The search must then return exactly {"CASA"}. This shows the record alone makes the archives usable and the old file is no longer needed. With the pattern set through RBParOr at row 1, column 7, the expected single match is CASA. If the pattern setup differs from what I expect, that assertion will show it quickly.

The change needs <functional> for the case table's std::function and the own_archives_record header for OwnArchivesGrid and the record calls. OwnArchivesGrid is built from GS(): CurrentGrid, GridExtent.RigMax and ColMax, no bars, and VORI for the row order, so the grid compares the way the search will compare it. The search code itself, and the wording of its message, still need a look. Whatever wording it uses must contain these phrases and name Parolix 4's job.